The CLI and file-format tests repeat the same checks across commands and files, and several use hand-rolled helpers or loops where a standard idiom reads better. Trim the repetition so each behaviour is pinned once, keeping the suite shorter and easier to maintain.

The report test, whose name already says the exit statuses are shared, still builds an empty mission with MakeEmptyMission(12, 1, 0), cuts the written bytes to 200, and expects status 2 with nothing on standard output. The check test does much the same with a two-byte junk file, expecting status 2 and the message "Invalid File Format: Header". Both commands presumably refuse an unreadable file through the same path, so asserting it in each command's test repeats one behaviour. I am dropping the cut-file case from the report test, alongside the junk-file case in the check test. Before I do, I still need to confirm that some test elsewhere pins status 2 for unreadable input, and ideally the exact header error text. If none does, one such case has to stay.

The same cleanup runs through other tests. The small Bytes helper goes, and those comparisons are made directly against strings or vectors. Directory-entry counting loops become std::distance over a directory_iterator. The separate colour-prefix test is folded into the save round-trip, which checks the colour, the text without the colour, and the 63-character cut after reading the file back.